The server now keeps a history of every change (batches and versions), but that history only grows, and an administrator has no way to trim it. I want to be able to start the server once from the command line, asking it to drop history older than a given number of days. It should report how many batches and versions went, then exit without serving. Alongside this, the running server should also start its change feed and its in-memory state, skipping the feed when read-only, and honour a configured write timeout.

Today `main` opens the storage and builds a `ServerContext` from it. It then fills demo data if the store is fresh, imports a TSV if one was asked for, and configures the `HttpServer` with connection limits and request and idle timeouts before binding. Nothing in that flow touches the history, and nothing starts the memory or feed that the context now offers. The http settings also never receive the new write timeout from the options.

I'll treat pruning like the other one-shot modes: when `options->pruneHistoryDays` is zero or more, call `history::pruneHistory` on `context.writer()` with the day count and `trd::Now()`. Then print the removed batches and versions to stderr and return 0. It belongs right after the context is built, so the storage is open and its schema is probably already brought up to the history version. It also belongs before demo fill, import and serving, so a prune run never seeds or listens. I prefer this to pruning on a timer inside a live server: the administrator decides when old history goes, and a long delete never competes with clients. Negative means "not asked". Zero is a legitimate value and presumably removes everything older than the present moment. The days go out with %g, so fractional values print sensibly. The counts are cast to long long for the format.

For normal runs I call `context.startMemory()` after any import, so it starts from the loaded data. I start the feed only when not `readOnly`: a read-only server writes nothing and no one else writes its file, so it has no changes to announce. The same condition guards `server.setFeed`, so the http side never holds a feed that was never started. `http.writeTimeoutMs` comes from `writeTimeoutS * 1000`, like the other timeouts. Tests should check pruning on both back ends: old batches and versions are gone, recent ones stay, and the counts match.